Today, when horizlinescroll fails inside a scene, for example because its row-offset table cannot be made, the scene calls stopIfFailed right there in the middle of drawing. Scenes should never end the process themselves. A failed scene operation should stop the frame loop cleanly after the scene returns. The offline renderer, the page hasher and the tests also each copy the same "run passes until a frame is issued, then set the virtual clock" loop, and that duplication should go away.

The scape and video scenes now pass the result of horizlinescroll straight to stopIfFailed in the middle of a frame. I want scenes to only record a failure. I'll add a stepFailure member to DemoApp and a reportFailure that keeps the first failure and ignores later ones. Then runPass calls stopIfFailed(stepFailure) once the scene function returns and before present, next to the clip check. I'd rather do this than have each scene return a status, because scenes are void member functions called through SceneFn. I will also make the lazy table allocation fail at load time instead: loadAssets reserves the line-scroll table for the clip bitmap and the scratch bitmap. The offsets are still drawn on the first call, so the random sequence and the golden hashes should stay unchanged.

Separately, the browser hasher and three test helpers repeat the framesIssued loop, and the offline renderer, the browser hasher and the timeline test repeat the dueTicks clock setting. I'll put these into passUntilNextFrame and clockToFrame. The timeline test's golden hashes should show that the frames have not changed.